The test that kills the recording program mid-run, then checks that FFmpeg exits and leaves a readable segment, has a slow, awkward wait. It polls FFmpeg's CPU time from /proc for up to 40 seconds against a tick threshold that depends on the machine. It should wait only a short, fixed time before killing the child, and be simpler and quicker to run.

The test currently sleeps 4 seconds. It then calls testing::eventually for up to 40 seconds, until cpu_ticks(ffmpeg) reaches 150. cpu_ticks reads /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15 (utime and stime). The comment explains why: the segment muxer writes nothing until the encoder's first packet, and the look-ahead holds back a few seconds of frames. The test therefore gates the SIGKILL on FFmpeg having done real work rather than on wall-clock time. This ties the test to Linux procfs and to a threshold in clock ticks whose meaning depends on the tick rate. It also lets a slow run take over 40 seconds. I replace the whole gate with a plain 3-second sleep and delete cpu_ticks, since nothing else in the file uses it.

A shorter fixed wait is only sound if the first packet now reaches the muxer quickly, so I need to confirm the encoder settings elsewhere no longer impose that multi-second look-ahead delay. Otherwise the segment could still be empty when the child is killed. After dropping cpu_ticks, I should check whether the includes it needed (sstream, iterator) and the eventually helper are still used elsewhere in the file. The test's assertions stay as they are: a positive ffmpeg pid, a successful SIGKILL of the child, waitpid reaping it, and the later checks that FFmpeg ends and the segment is readable.